Some window managers put a minimise button on a modal sheet even though the sheet asks for none. Pressing it minimises the sheet and its parent, which leaves nothing on screen to answer while the modal loop keeps waiting. A sheet minimised this way should come straight back, with its parent.

Today FrameWidget::changeEvent only reacts to ActivationChange, calling owner->RaiseActivate. Nothing watches WindowStateChange, so a minimised modal sheet stays minimised. The window manager hides the parent too, and the user is left with a blocked application and no visible window. I cannot stop the WM from offering the button, so the fix is to undo the minimise after it happens. When a WindowStateChange arrives with isMinimized() and owner->IsModal(), I queue the restore with QTimer::singleShot(0, this, ...). Changing the window state from inside the event that reports it is likely to be fought by the WM or by Qt. The zero delay lets the current change finish first.

Inside the callback I check IsModal again, because the sheet may have closed in the meantime. I restore the parent's top-level window by clearing WindowMinimized and showing it. Then I restore the sheet itself, show it, raise it and activate it. Non-modal windows keep normal minimise behaviour. The test minimises both parent and sheet from the modal hook. After a short single-shot timer it checks that the sheet is visible and not minimised, and that the parent is not minimised either.